Groundwater recharge from the unsaturated-zone cell solver is noisy and depends on how many water substeps a call uses. The water-table layer is looked up again after every substep, and it flips between neighbouring layers. Each flip books the exchange between two saturated-zone layers as recharge or rise, and it does so once per substep whatever the substep's length. Recharge should be counted across one consistent layer boundary so that totals no longer depend on the substep count.

At step 15 of each substep, SolveCell clamps g to 1..n and takes the recharge as LowerBoundaryFlux at g plus the macropore water of layers g through n, scaled by dtms. Here g is the layer of the first unsaturated water content, found anew after each substep's baseflow. Near the table that index oscillates between adjacent layers. Whenever it moves, the flux through a boundary inside the saturated zone is booked as recharge, or its negative as a rise. That spurious amount arrives once per substep, so the total scales with k rather than with time.

My fix is to pick the recharge layer once per call, before the substep loop. I call it gRecharge: the first layer i in 1..n with z[i] below z[0] plus groundwaterDistance, and n if none qualifies. That is the layer holding the water table at the call's start, and every substep uses it. I could instead smooth g or add hysteresis to it, but either one only hides the flipping, while a fixed boundary removes it.

One edge case needs care. If the table rises further than the layers this substep actually solved, the fixed boundary lies in unsolved layers, and its flux would be meaningless. So I use gRecharge only when gRecharge − 1 is at most the smaller of n and UpdatedLayers(col, 0, A, B). Otherwise I fall back to the current g, which is the water that reaches the table's layer now. The T, groundwaterDistance and tableFell updates stay as they are. A test should show that recharge summed over a call is almost the same for different substep counts when the table sits near a layer boundary, and should also cover the fallback when the table rises.